A deeply nested actor definition file can crash the engine while it is parsed. Such a file should instead be rejected like any other broken file: no actor is built, and the error names the reason and the line (and column) where reading stopped.

Today CreateActor builds its own error text when XmlFileLoader::Load fails. It prints document.ErrorDesc() and adds the line and column only when ErrorRow() is above zero. The loader is about to refuse documents nested deeper than it can safely recurse, and it will not parse them at all. In that case it sets TIXML_ERROR, and the document alone probably cannot say where the nesting check stopped. Only the loader knows that location.

So the loader fills in a reason string, with the line and column, and each caller prints it. I don't want every caller copying row and column logic that would miss this new case. The parameter defaults to null, so call sites I haven't touched still compile. LoadWorld, EngineOptions::Load and BaselineWorld get the same treatment. EngineOptions still checks ErrorId to stay quiet about a missing file.

Tests should cover three cases. An actor file nested past the limit returns an empty pointer and gives a message with its line. An ordinary syntax error still reports line and column. A valid file still loads.